The command-line tool needs several fixes. A meter whose slot-count reply is malformed should be an error, not an empty meter. When a create or delete may have reached the meter but its reply is malformed, the user should hear that it may have happened and how to check. A refusal should stay plain. A partly failed settings write should name which values failed and which were written. `export --all` on an empty meter should say so and write no file. Clock offsets should be exact to the second. `--sync-clock` should report the offset it corrects. Long waits on a terminal should show elapsed seconds.

The CLI tests drive the tool against a simulated meter started through SimProcess, and they check exit status and stderr. One test's expectation changes now. In clockOffIsReported, the run with `--sync-clock` followed by `list` is expected to leave stderr empty. I want it to report the offset instead, with text containing "The Talvo's clock is 2:05:0" and "setting it". It must not contain "run again", because the tool is correcting the clock itself and advice to rerun would be wrong. The plain `list` afterwards should still be silent.

The main fault is that a bad reply to GET MAXNROFB, with four parameters or with two, must not read as zero slots. If it did, `list` would show nothing, `export --all` could write an empty file, and `export --batch 2` could report "not found". The user would be misled in every case. I want all three to exit with status 2 and show "The received message contained a parameter error.". No file may be written, and the single-batch export must not say "not found". A data-driven test covers both faults with the simulator's `--wrong-count` and `--short-count` flags. I still need to check that the simulator offers those faults for the commands I target.

The harder case is a command that changes the meter, where the meter carries it out but its reply is malformed. Reporting only the parameter error invites a blind retry and a duplicate batch. So after NEW BATCH the message continues with "The Talvo may have created the batch. Please read the batches again to see what the Talvo holds.". A later `list` must show NB1 exactly once, which proves the simulator did create it and nothing was sent twice. DEL BATCH gets the matching "may have deleted" wording. An outright refusal is different, because the meter says it did nothing. For `clock --set now` refused with ERR, I expect "The Slave reported an error." and no "may have". That keeps the two cases apart.

For settings, `--water 3 --comp 2.5` with "SET CONFIG 24" refused must name the command sent, "SET CONFIG 24 25". It must then list the compensation factor as failed and the deionized-water conductivity as written, so the user knows the meter's real state.

The empty-meter test uses a fixture, probably empty.json, with the clock 301 s ahead. `export --all` should exit 0, say "The Talvo holds no batch; no file was written." and create no file. The clock warning must read 0:05:01, so an offset just past five minutes is never rounded down to five minutes. `clock --set now` on that meter must print nothing on stderr, because advising the user to set the clock while they are setting it is noise.

The elapsed-seconds status line only matters when stderr is a terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's stderr at ptsname. A scope guard closes the master. The test delays NEW BATCH by 2600 ms with `--late-for` and waits for the tool to finish. It then drains the master in non-blocking mode and expects "Creating new Batch in Talvo. This can take up to 10 seconds (1 s)" and "(2 s)". This pulls in fcntl.h, stdlib.h, unistd.h and QScopeGuard. The exchange layer's barrier work, which deals with owed late replies, is not what these tests check. It should still leave the punctual simulator paths here unchanged, and I should verify that it does.